Building the site is slower than it needs to be. For every ad that is shown, the scan decodes the whole record a second time just to get its text lines, even though it has already decoded every other field of that record. Only the missing part, the text lines, should be read.

Right now DecodeAd calls DecodeAdFields and then loops over kAdTextLines, loading each line from offset 144 plus kAdLineWidth times k. In SelectAds the scan already calls DecodeAdFields into a reused AdRecord for every record, which lets it skip the text bytes that make up most of a record. But when a callback is set, it calls DecodeAd on the same bytes again, which decodes every field a second time and builds a fresh record.

I'll move that line loop into its own DecodeAdLines, which fills only ad.lines. DecodeAd then becomes fields plus lines. SelectAds can call DecodeAdLines on the ad it already holds and pass that ad to `each`. This beats inlining the loop at the call site because the 144 offset then stays in one place. The header needs a declaration for it.

The callback now receives the reused scratch record, not a temporary. That is probably fine, because BuildSite's callback only reads it through MakeArticle, but any caller that holds onto the reference needs checking. A test should confirm that DecodeAd still round-trips through EncodeAd. It should also confirm that an ad shown after a skipped one carries its own lines, not stale ones.